The test harness that runs a built program as a child can already impose a file-size limit and a different user, but not a memory limit. We want to run programs under a cap on their address space, the way a small machine would, to see how they cope when memory runs out.

In the forked child, the runner puts each environment entry with putenv, exiting with 124 on failure. It then changes into the job folder and builds argv for exec. Nothing there restricts memory. ChildOptions is getting an optional memoryLimit in bytes beside fileSizeLimit, so the child needs to apply it. I'll set RLIMIT_AS with soft and hard both equal to the requested value, right after the environment and before chdir. That way the cap is in place before exec, so the program itself starts under it, and every later step runs limited too.

If setrlimit fails, the child exits with 125 rather than 124. That keeps a limit that could not be set apart from a failed environment entry or chdir. A test should run a program that allocates past a small limit and expect it to fail. It should also check that a generous limit changes nothing, and that exit 125 reaches the parent as a setup failure.